An arrival at a pin is protected only by the flight of the connection it came through. A disconnect that gives up waiting can close that connection while the arrival is still running inside the pin, so the pin can be closed and destroyed underneath it. Every arrival at a pin should keep that pin alive until it finishes, the same guarantee a pin's Notify already has.

Today TPinAccess::Arrive checks only that the operation is non-null, then takes pin.FLock and delivers. Its liveness comes entirely from the delivery having entered the connection's flight. A disconnect can give up waiting to break a wait cycle, so that flight does not last until the arrival ends. Closing the pin waits only on the pin's own flight, and that flight knows nothing of this arrival, so the close can finish while Arrive is still touching the pin. The fix is for Arrive to do what Notify already does. Under FlowbusMutex it checks pin.FCore->Closed and returns false if the pin is closed; otherwise it enters pin.FCore->Flight through a TFlightGuard that lasts for the whole call. A pin close does not give up waiting, so this flight holds where the connection's flight may not.

Entering has to happen before FLock is taken and under the same mutex as the closed check. That way a closing pin either sees the arrival or turns it away. The header comment on liveness also needs to say that arrivals enter the pin's flight and that only disconnects may give up waiting. A test should make a disconnect give up while an arrival is in progress and check that the pin is not destroyed before the arrival returns. It should also check that an arrival at an already closed pin answers false.